The language switch test uses a one-line `if (qtRussian) EXPECT_EQ(...)` in two places to check Qt's Russian Cancel button text. Give both conditional checks braces so the test follows the brace style used elsewhere and reads unambiguously. What the test checks stays the same.

In the test TheChosenLanguageGivesItsNamesBattleWordsAndQtButtons, the check that Qt's Cancel button reads "Отмена" only makes sense when qtbase_ru.qm exists in the Qt translations path, so it is guarded by qtRussian. Both guards are written as a bare `if` with the EXPECT_EQ on the same line. gtest's EXPECT macros expand to if-else statements, and pairing one with an unbraced `if` invites misreading. I will put braces around the assertion at both sites: after the first Russian check and after switching back with Switch(0).

Behaviour should not change. With the Qt Russian file present, the Cancel text is still compared to "Отмена". Without it, the check is still skipped. Nothing else in the test needs to move. The test's existing expectations stay the same, so no new test is needed. It should simply keep passing with and without the Qt Russian translations installed.